Writing a line of chained numbers is slower than it needs to be for the values trees mostly hold. Integer values go through the general line-integer conversion even when they are already plain ints. Only numbers under 100 take a quick path, so flags, steps and device registers in the hundreds go through the generic conversion. I want these common small values written faster. The text produced must stay exactly the same.

Today ChainNumbers::add(const Value&) sends every value through lineInteger, throwing RefusedValue if that gives nothing, and only then calls the integer overload. The integer overload makes sure there is room in the 256-byte buffer, flushing when fewer than 24 bytes are free. It writes a comma, then writes the digits by hand only when n is from 0 to 99. Everything else goes to std::to_chars. Values from 100 to 999 are common here (registers read back from the device, steps), and they all take the general route.

I plan two changes. First, when v.kind() is Value::Kind::Int, go straight to add(v.asInt()) and skip lineInteger. I still need to confirm that lineInteger returns that same integer for Int values, so the output does not change. Second, widen the manual path to n below 1000. It works on an unsigned copy, writes the hundreds digit, then copies two digits at a time from a static kDigitPairs table with memcpy, which needs <cstring>. I prefer a pair table to stretching the existing one-digit-at-a-time code, because it saves a division and modulo per pair. Edge cases to check: 0, 9, 10, 99, 100, 101, 999, 1000, and negative numbers, which still go to to_chars. Tests should compare the output with std::to_chars across 0 to 1000 and a few negatives, make sure non-Int values still throw RefusedValue when refused, and check that flushing near the buffer end still happens correctly.